When a second copy of the loader starts while another is running, it always shows a modal "already running" error box. In an unattended batch run nobody may be there to close it, so the run hangs. For command lines that finish on their own, the message should go to standard output, and the program should exit with status 0.

Today, when instance.acquire() fails, run() always calls loaderUi().messageBox with AlreadyRunningTitle and AlreadyRunningText, an Ok button and an error icon. It does this whatever the command line says. A scripted invocation that would normally run to completion and exit therefore blocks on a box nobody can see or dismiss. The file header already promises exit status 0 in every case, so the fix only needs to change where the message goes, not the exit code.

I'll use the existing command-line summary, SummariseArguments over QCoreApplication::arguments() minus the program name, and ask endsByItself(). That keeps the definition of a self-ending run in one place rather than re-parsing flags here. When it is true, I'll write AlreadyRunningText plus a newline through loaderUi().writeStdout and return 0. Interactive launches keep the box unchanged. I still need to check that SummariseArguments is safe to call this early, before the forms exist. A test should cover both paths: a batch-style command line gets stdout text and no box, and an empty command line still gets the box.